The interface test finds the repository's app folder by cutting `__FILE__` at "/core/shell/tests/". It breaks when the build records a different or relative source path. It also crashes, instead of failing cleanly, when the "copy" or "window" command is missing. Both problems need fixing so the test is reliable.

Right now `repo_app()` takes `__FILE__` and cuts it at the last "/core/shell/tests/". What `__FILE__` expands to depends on how the compiler was given the path. It may be relative, it may use other separators, or it may have been remapped. In those cases `rfind` returns npos, `substr(0, npos)` returns the whole file path, and appending "/app" gives a nonsense location. A source-root macro, `NOX_SOURCE_DIR`, is more robust. The build has to define it for this test target, which I still need to check or add in the build files, probably as a compile definition pointing at the top source directory.

Separately, the test reads `jcommand_lookup(S("copy"))->c_shortcut.key` and `jcommand_lookup(S("window"))->c_enummsg` directly. The earlier loop only uses EXPECT_NE, which keeps going after a failure, so a missing command is reported and then dereferenced as null, crashing the whole test binary. Adding an ASSERT_NE just before each dereference makes a missing command abort only this test with a clear message.